When rolling text plays on the quick-play laser channel, the quick-play window shows no picture of it. Its preview and point count stay on the quick-play file or show nothing. The window should preview the text frame being played, driven by the same timers, so users can see what the laser is drawing.

Right now QuickPlayModel only knows the modes that a quick-play job starts: segment, ILDA and the others that Play sets up. TakeFrame fills pointCount from the channel and then builds its drawing from job_. If there is no job it returns an empty drawing. A rolling text play never goes through Play, so playingMode_ and job_ still describe the last file, or nothing at all. The preview therefore cannot reflect the text. I want the model to be "borrowed" for text. Borrowing sets playingMode_ to kText and clears playingName_ so no stale file name is reported. In TakeFrame, before the job_ check, text mode returns channel->TextFrame(). That way it works even when no job has ever run. FireFrameTimer already sends every mode except kSegment to FireQuickFrameTimer, so that path should probably cope with kText without changes, but I need to check it.

The window needs an entry point that shows the start message, borrows the model and starts the timers, without calling Play(). So I split the timer start out of Play() into its own method. The preview timer should also emit a separate signal for text frames. A test should borrow the model, publish a text frame and set pointCount. It should then check that the drawing and count match the published frame, and that stopping the play gives the text-ending message.